The per-input price check already confirms that the full error bound's call price matches the engine's call bit for bit. The cheaper, looser screen bound used for robust prices has no such check. It should be held to the same standard: the same call value bit for bit, and a bound that is never NaN or negative, including when its adjoint is taken near the tolerance.

Right now checkPrices builds a bounded model and calls bounded.call(T, K, S, r). It uses expectSame to compare the price with C and fails if the bound is NaN or negative. The book pricer can now build a maturity with BoundKind::kScreen and take a tolerance. In that mode it prices lanes through screenLanes, which takes the adjoint where a bound comes near the tolerance. None of this is exercised by these per-input checks. I want the check to go through the real entry point, BoundedBookPricer with a BoundedBookModel, rather than calling screenLanes directly. That way the scratch reuse and the maturity build are covered too.

I build a three-option OptionColumns from the existing maturities, strikes, spots and rates arrays, with an identity order. I price it with kind kScreen at tolerance 1e-9, which is small enough that the adjoint branch probably triggers for some inputs. I drain priceNext in steps of 2, so the pricer crosses a batch boundary. Then I compare screened[1] against C and require screenBounds[1] >= 0, written negated so that NaN fails. Including bound_book.hpp is the only other change this needs.